Opening a model copies everything after the file head into memory before parsing, so a large model costs twice its size in memory while it opens. Saving writes each record to the archive piece by piece. Opening should read the file through a bounded amount of memory and give exactly the same result. Saving should go out in a few large writes. A truncated file must still be reported as damaged.

Today the document's load path reads all the bytes left in the archive into a vector, wraps them in a CMemFile, and parses that with a second CArchive. It does this because asking a disk file for its length at every record is slow. The store path calls WriteBlock and Store straight on the CArchive for every record. CBrickGroup's WriteRecord and ReadBricks take a CArchive, so they inherit both costs. I plan to route the group through brick_record::Reader and Writer instead. ReadContents and WriteContents get overloads that take these, and the CArchive versions become thin wrappers that build one, plus a Flush on the write side. The document then creates a single Writer for the whole file, or a single Reader for everything after the magic, and passes it down. The private WriteRecord and ReadBricks change signature. The group block can be written straight into the buffer with a fixed size.

The hard cases are on the reading side. A record can straddle the end of the window, or a single record can be larger than the window. I will also check whether any other caller of the CArchive overloads needs the new ones. A test should open a model bigger than Reader::kWindow, containing one oversized record, and check what it writes back byte for byte. Cutting the file just before, at, or past the window boundary, or inside the oversized record, must still take the damaged path.